The media system reaches straight into the native context and the iOS player when it needs something platform-specific. It sends audio interruption notices to scripts, finds packaged sound files on disk, and creates the full-screen video controller. This ties media to the iOS layer and to the context object. Media should depend only on what it is given at startup. The iOS runtime should supply those services, the same way graphics, page and storage are wired today. Scripts should still see the media bindings, interruption events and video playback behave as they do now.

The iOS hook installer already sets up graphics, page, storage and player services, each in its own function called from installRuntimeHooks. Media has no such function. Meanwhile NativeContext::init builds MediaSystem by passing `this`, so media can reach the whole context for its platform needs. I'm changing that constructor to take only m_runMode. That means the three services media used to pull out of the context have to be pushed in from the iOS side: sending a global event to scripts, turning a packaged source into a real file path, and creating the native video holder.

I'll add installMediaHooks and call it after installStorageHooks and before installPlayerHooks. It builds a MediaSystem::Host. sendGlobalEvent forwards the command to ExternalInterface::sendGlobalEvent with a null payload. packagedFilePath looks up NativeContext::current() when it runs rather than capturing one, which matches how the player hooks find their target late. From that context it gets the CacheManager. It returns nullopt if there is no context, no cache, no cache record, or a record whose state is not CacheStatePackage. Otherwise it returns FileSystem::extractPackageFile on the record's path. The result stays an optional, so a caller can tell "not packaged" apart from a path. VideoView receives a holder factory that wraps VideoViewHolder::initWithVideoView. The hook also registers the media script bindings through addMediaBindingHook, so those bindings sit with the other binding hooks.

I still need to check the rest of MediaSystem and VideoView for any leftover uses of the context pointer. I also need to confirm the hooks run before any sound or video is created. Tests should cover three things. The packaged-path hook returns nothing for non-package or missing cache records, and returns the extracted path for package records. An interruption reaches scripts as a global event. A VideoView gets its holder from the installed factory.